Running a command on every attached device still goes one device at a time. Nothing supports a station that flashes devices as they are plugged in, and Ctrl-C is not reported in any distinct way. If several devices ran at once, their progress bars and JSON lines would overwrite each other on standard error. A successful run also never says how much it moved or how fast. I want devices to run concurrently, each with its own live progress line. JSON progress objects should carry the device first. A successful run should end with a line giving bytes, time and rate. An interrupted run should exit with 130, the way a shell reports SIGINT.

Right now `ConsoleUi` takes a pair of raw `FILE*` streams plus an `errIsTerminal` flag, and it writes through `PrintLine(stream, text)`. When progress is `Auto` it picks the bar or nothing based on that flag, and `quiet` switches progress off. `EmitJson` accepts a string of members that is already formatted. The `JsonString` helper in the source escapes those members by hand, turning every byte from 0x7F up into its own `\u00XX`, and `EmitJson` prepends a `"device"` member when the UI belongs to one of several runs. That all holds up while one run owns standard error. It falls apart once several `ConsoleUi` instances run together, because each one writes and flushes on its own. A bar drawn with carriage returns would trample the other devices' bars, and nothing keeps whole lines from interleaving.

So I'm replacing the two stream pointers with a reference to one shared `ConsoleOutput`. That object owns standard out and standard error, knows whether error is a terminal, and lets each device hold a live line that gets redrawn among the others. Putting a mutex around each `fprintf` would not be enough. The live lines form a block, and only one owner can redraw that block consistently. Because of that, bar drawing splits into `DrawBar` and `DrawLiveLine`, and JSON goes out through the shared output too. The old `PrintLine` becomes `Headed`, which only builds the "<device>: " prefix and leaves the writing to the shared output. The header no longer needs `<cstdio>`.

For JSON I'm switching to nlohmann's `ordered_json`. Ordering is what keeps "device" as the first member, followed by the members the caller passes in. The resource failure texts are in a Chinese code page, not UTF-8, so I'll dump with the replace error handler rather than the throwing default. The old per-byte escape produced `\u00XX` codes that misrepresented those bytes as Latin-1 characters anyway, so replacing them loses nothing real.

For the summary, the UI needs a start time, which is taken when it is constructed. It also needs how far the program and read phases got, the image size, and the verb phrase the runner supplies through `DescribeWork` ("programmed and verified" and so on). `WorkLine` gives "" when no block was moved, so a run that did nothing prints no misleading "0 bytes" line. The last percentage drawn is tracked as well, probably so a live line is only redrawn when the percentage changes; it starts at -1 so the first update always draws. Interruption gets `kStopped = 130` in the exit code table, and the outcome table maps `kInterrupted` to it. Elsewhere, `RunCommand` takes a stop flag, the log opens only for single-device runs, and the runner gains the station, jobs and count options.

Tests should check several things. A JSON object for a named device starts with "device" and keeps the caller's member order. Non-UTF-8 detail text is replaced instead of aborting the dump. `Auto` progress follows the shared output's terminal flag, and quiet still silences it. The work line is absent when nothing moved and carries bytes, seconds and KiB/s otherwise. An interrupted run exits with 130.